The secret store exposes two overlapping ways to do the same thing. One family takes text and the other talks about "the keychain". Tests and callers mix them, so storing the mail password, reading the master key and deleting an entry each look different depending on who wrote the code. The mail actions on the app state are also named just "draft" and "send", which does not say that they act on a reply to a stored message. I want one small, consistent set of names for storing, reading and removing secrets, working on raw bytes. I also want the reply actions to say what they do. Behaviour must not change.

Right now the mail tests store the password through `SecureStore::setSecret`, which takes a `QString`, and delete it through `SecureStore::keychainDelete`. Other tests in the project reach for `keychainGet` and `keychainSet` to handle the master key, which is bytes. So two vocabularies describe one store. One of them probably converts text to UTF-8 internally before handing off to the other. On the app-state side, `m_state->draft(uid)` asks the model for a reply draft and `m_state->send(uid, text)` sends a reply over SMTP. Neither name says "reply", and `send` in particular reads as if it could send anything.

I am collapsing the store to three operations: `writeSecret`, `readSecret` and `removeSecret`. All of them deal in `QByteArray`. I prefer this to keeping a string convenience overload. The master key is genuinely binary, so a byte interface is the only one that fits every account. A second overload would just bring back the ambiguity I am removing. The cost is that string callers now convert explicitly. In these tests that means `box.password.toUtf8()` and `smtp.password.toUtf8()`, and literal passwords become `QByteArrayLiteral`. That makes the encoding visible at the call site instead of hidden inside the store, which I think is the right place for it. The reply actions become `draftReply` and `sendReply`, keeping their arguments and their return shapes.

Because the store no longer encodes for the caller, every former `setSecret` call with text has to change. Each one needs its UTF-8 conversion done by hand, or it gets swapped for a byte literal. The secrets test stores "sécond" through `QByteArrayLiteral` and reads it back with `QString::fromUtf8`. That only round-trips if the source file is compiled as UTF-8, which I should confirm is how the project builds. An empty `QByteArray` written to the mail account must still read back as present but empty, not as missing. The secrets test checks that distinction, and the mail view likely relies on it when it decides whether an account is connected.

The production side has to move with the tests. `AppState`'s declarations and the QML or widget code that invokes drafting and sending probably need updating. That likely includes `MailView` and whatever button handlers call `send`, plus the campaign runner and anything else that reads the mail password. I still need to search for every remaining caller of the old secret names and the old app-state names so nothing keeps compiling against a removed symbol.

Since behaviour is meant to be identical, the tests should keep asserting exactly what they did before, only through the new names. A wrong stored password still makes `syncMail` succeed while setting a mail error and keeping existing messages. A removed password still makes the sync a no-op with no busy signal. `draftReply` returns true on a usable answer and false on an HTTP 500 or whitespace-only content, and in both failure cases the stored draft is untouched. Control characters are still stripped while the newline and the right-to-left override survive. `sendReply` delivers one message on success. On each failure row it returns an error whose message matches the data table and leaves the draft "d" in place.

I am not adding new cases. The value of this test pass is showing that the renamed calls are drop-in. If any of these expectations shifts, the rename has leaked into behaviour and I have to look again. The one existing assertion I most want to keep is the empty-secret round trip, because a byte interface makes "empty" and "absent" easy to confuse.